When a Save fails partway, the failure's own text is rewritten. If the values cannot be put back, its kind is overwritten, so the real cause is lost. Failures should keep their cause and details, with the words built where the failure is shown.

Today, when a write in `saveInto` fails, I try to undo what was already written and set the outcome to WriteFailed. If the undo worked, I wrap `problem.said` in "%1 Nothing was saved." If it did not, I overwrite the kind with SaveCutShort and wrap the text again, adding a Reload (F5) hint. Overwriting the kind throws away whether the cause was WriteNotTaken, NotWorkRam or something else. Wrapping `said` also breaks now: the channels leave `said` empty for those kinds, and the sentence is built from fields such as `device`, `offset` and `count`.

So when the undo works I keep the failure as it is and set `nothingSaved`. The code that shows the failure probably adds "Nothing was saved." from that flag, which still needs a check. When the undo fails, I copy the problem so `way` and `place` still name where the game runs. On the copy I set SaveCutShort, clear `said`, and keep the original in `during` as a shared const pointer, so the cut failure still points to its cause. The SaveCutShort sentence then puts the inner sentence before its own.

Tests should pin down three things. A failed undo after WriteNotTaken gives SaveCutShort, with `during` keeping WriteNotTaken and its offset. A successful undo keeps the original kind and sets `nothingSaved`. Where the dropped Reload hint is now said still needs a look.